File existence checks, deletions and opens are done in scattered ways across the code. Some use std::filesystem with a throwaway error_code, others use raw stat, access, open or fopen calls. Every place should go through one shared layer, so that path handling and error behaviour are the same everywhere and can be changed or tested in one spot.

In BaseTimeOfRace I return 0 early when the base list has no cells and its file does not exist. That check calls std::filesystem::exists with a local error_code, so a failed check counts as "does not exist". The same pattern repeats in the backup, level-loading, maintenance and batch code. Elsewhere, raw stat, access, open and fopen take c_str() paths directly. With no single layer, each caller decides for itself how paths are passed and how errors are treated.

I route this check through fsys::Exists from app/file_system.h and drop the <filesystem> and <system_error> includes here. I have to make sure fsys::Exists also answers false on error, so the early return still happens when the path cannot be examined. The condition stays as it is: CellCount() == 0 combined with the missing file. A test should check that a missing file with an empty list gives 0, and that an existing file defers to GetBaseTime.